The filter manipulator has two small pieces of clumsy code worth tidying. Code that loads a filter from a saved document sets the panel's "animated" and "on" check boxes itself, duplicating the helper that does the same job when the kernel reports a change. The only difference is that loading reads the default values rather than the values at the current frame. Separately, suppressing the kernel slots while the manipulator pushes its own commands relies on a hand-written guard class. Both should be simpler, with no change in what the user sees.

Today every place where the manipulator pushes its own undo commands creates a local SlotBlock. That is a small class in an anonymous namespace. It holds a std::function<void(bool)>, calls it with true when built and with false when destroyed. Each caller passes a lambda that forwards to blockKernelSlots. So a std::function is allocated and called each time, only to flip theKernelSlotsBlocked for the length of a scope. The display helper showState takes the kernel object and a frame, and reads isAnimated and getKeyframesAt itself. constructDataObject needs the same check-box update but from getDefaultKeyframes, so it cannot call showState. It repeats the two QSignalBlockers and the setChecked calls inline.

For the guard, I want a scoped rollback of theKernelSlotsBlocked to true, using Qt's own QScopedValueRollback. I would rather not keep a custom class or write a new RAII struct. One difference matters: the rollback restores the previous value, while SlotBlock always wrote false on exit. In changeFilterAnimationState the blocks sit in separate inner scopes, so nothing changes there. But if two guarded pushes were ever nested, the old guard would clear the flag early and the new one would not. That is an improvement, not a regression. Before swapping, I need to check that blockKernelSlots does nothing beyond setting the flag, such as disconnecting signals. If it does more, bypassing it would change behaviour. I also need to check whether anything else still calls it. If nothing does, it can go. The header now explains the flag with a comment, so the member itself stays. The declaration `const QScopedValueRollback block(theKernelSlotsBlocked, true)` relies on class template argument deduction, so the project has to build as C++17 or later. That still needs a look at the build settings.

For showState, I change the parameters to the animated flag and the value vector, with aValues[0] being the "on" value. The two kernel slots, slotObjectChangedInKernel and slotObjectCreatedInKernel, then pass isAnimated() and getKeyframesAt at the current frame. constructDataObject passes isAnimated() and getDefaultKeyframes(). I considered the alternatives the code suggests: an extra bool to choose defaults, or a second overload. Both keep the choice of values inside the helper for no gain. Passing the values in is simpler and keeps the helper purely about the widgets.

The edge cases stay as they are. An empty vector, or a null first value, leaves the "on" box untouched, and the "animated" box is always set. Both QSignalBlockers are still held around the setChecked calls, so updating the display never fires toggled and never pushes a command. In constructDataObject the call still comes after updateGuiFromData and before insertPage, the same order as the inline block it replaces.

The header declaration and its comment must be updated to the new signature. No other callers are expected, since the function is private.

Tests should cover four things. A filter loaded from a document with "on" false in its defaults shows an unchecked box and pushes no extra command. A kernel change at the current frame updates both boxes. After createFilter, removeFilter, moveFilter or enableFilter returns, theKernelSlotsBlocked is false again, and the kernel slots are ignored during those pushes. Undoing one of those commands, done from outside the manipulator, still refreshes the panel.